In an evergreen stand, the bud, wood and general carbon reserves stay at their year-start values all year. The single working reserve is what actually gains and spends the carbon. Balances, daily records, the annual report and stand management all read the three reserves, so up to several t C/ha a year goes unaccounted. During the year, the three reserves should reflect the carbon the year's steps gain and spend.

For evergreen types (11 and 13), every carbon use is paid from `evergreenReserve`. `GrowEvergreenFoliage` grows leaves out of it. `RespireAndGrowEvergreen` debits respiration, growth and root exudation and stores the result back. Only the year end shares that reserve out to `budC`, `woodC` and `plantC`. Until then the three sit at their year-start values, so any reader that sums them misses whatever the year has done to the one reserve.

I want a readout that does not change the mechanics, not a rework of who pays for what. I'll leave bud and wood at their year-start values. After each step that touches the one reserve, at the end of foliage growth and after exudation in respiration, I set the general reserve to `evergreenReserve` minus `budC` minus `woodC`, computed in double and stored as float. Rebalancing all three in proportion would disturb the year-end split. A reserve in debt then shows as a negative `plantC`, which is honest and which the test should allow.

Stand events also have to scale `evergreenReserve` along with the other pools in cut, chop and burn. Otherwise the year end hands removed carbon to the next year. Tests should check three things. Foliage growth lowers `plantC` by what was grown. Bud plus wood plus general equals the one reserve after respiration, including the in-debt case. Cut, chop and burn each take their share.